Today nothing records who booked a voucher, who numbered a pending one, or who deleted a pending item. Once such a write goes through, nobody can tell afterwards which user did it or what the voucher was. We want each of these actions to leave an entry in the application's event log. The entry should name the action, the acting user, the till and the voucher row, and give a short description: the voucher number, the issue date, the amount and the voucher text. Other sensitive actions are getting the same treatment.

BookVoucher already opens a Transaction. Inside it, it takes the booking number, the serial and the balances, then updates the existing row or inserts a new one through InsertVoucherRow before committing. DeletePendingVoucher runs DeletePendingRow in its own transaction. If exactly one row went, it reports Done; otherwise WhyUnchanged sorts the result into NotFound, AlreadyBooked or Done. Neither function leaves any trace of the actor. DeletePendingVoucher does not even receive the user, so its signature has to gain a user parameter, and every caller has to pass the logged-in user. Those callers still need a look. BookVoucher can take day.user from the BookingDay it already gets.

I write the log entry inside the same transaction, just before commit, so a write that rolls back leaves no entry behind. In BookVoucher the action name depends on the `book` flag: a real booking or only the numbering of a pending voucher. The row id is result.dromvel, so a newly inserted row is logged under its real id, not the dromvel <= 0 that came in. The delete has to read the row before it removes it, because afterwards there is nothing left to describe. I log only when the outcome is Done. A voucher that is missing or already booked writes no entry.

To keep booking and deletion wording the same, I put a small helper in the anonymous namespace. It joins the voucher number (LedgerOps::VoucherNumber), the issue date from dat_kiadva, the formatted amount and the szoveg text, then trims the result. That way an empty text leaves no trailing space. The header comment for BookVoucher should say that it logs as day.user.

Tests should check several things. A booking writes exactly one entry with the right action, user, till and dromvel. A pending numbering gets the other action name. A successful delete logs the row as it was before removal. A refused delete logs nothing.